When a brick on the serial line is held up, it later answers every copy of a request it received in the meantime. Today those late replies arrive ahead of the echo of our next frame. The transport then takes the first bytes it reads as the echo, so it misreads the echo as damaged and leaves the real echo mixed into the reply stream. The result is that the reply search gets confused. The transport should recognise the echo of what it just sent even when stale replies come first, and discard those stale bytes so they never count as echo or as the new reply.

Right now `WriteRaw` sends the frame and then calls `ReadUpTo(bytes.size(), ...)`. That function pumps the port until `pending_` holds as many bytes as were sent, or until the deadline of line time plus `kEchoMarginMicros` passes. It then takes that many bytes from the front of the buffer. `WriteRaw` compares them with what was sent and classifies the echo as exact, damaged or missing. The whole thing assumes the echo is the first thing on the wire. That assumption breaks when a delayed brick flushes answers to earlier copies of a request. Those answers sit at the front of `pending_`, so they become the "echo" and the frame is marked damaged. Worse, the real echo stays in the buffer and is handed to the link as if it were the reply.

I'll replace `ReadUpTo` with a `ReadEcho` that takes the sent span rather than just a count, so it can look for the frame itself. I'll anchor on the frame's first bytes, the header and opcode, capped at `kEchoAnchor`, which is 4, or at the frame length if that is shorter. While waiting, I search `pending_` for that anchor, and once found I remember its offset. The loop ends when the buffer holds a full frame's worth from that offset, or when the deadline passes. On exit I take up to `sent.size()` bytes from the start point and erase everything before and including them, so stale replies are dropped along with the echo.

I considered matching the whole sent frame instead of a prefix. The trouble is that the echo can itself be damaged, and a whole-frame match would miss it and fall back to treating garbage as echo. A short prefix locates the echo while still letting `WriteRaw` judge the rest as damaged. Anchoring on only the header and opcode does carry a risk: a stale reply could start with the same four bytes, since it answers the same opcode. In that case the search finds the first match, which may be the stale reply. This is worth checking against the reply format. If the anchor never turns up, I fall back to the old behaviour, taking the first `sent.size()` bytes from offset zero, so the lost-echo case keeps working as before: a reply's head then counts as echo.

For edge cases, the offset is fixed once found and is not searched again, which is fine because bytes are only appended while we wait. If the deadline hits with only part of the echo after the anchor, `take` is clamped to what is there, so the result is short and `WriteRaw` sees a mismatch. An empty `pending_` still yields an empty echo, which maps to `kMissing`. The header declaration and its comment need updating to match, and the old comment in `WriteRaw` moves into `ReadEcho`.

Tests should pin down several cases. Stale reply bytes placed before the echo should leave the echo exact and get consumed, with the following reply still readable. A missing echo should be reported as missing. A damaged tail after a valid anchor should be reported as damaged. A frame with no anchor present should fall back to the front bytes.